Translators of the data calculator's form get bare, cryptic source strings with no context: "CalTime", "CalDisk", "CalBandWith", "Disk Array", "h", "TB", "GB", "DAY", "WEEK", "MONTH", "set disk size : ", "record time :" and similar. They cannot tell that "CalTime" is a retention mode button, that "h" is an hours unit after a 0–24 slider, or that a month means 30 days. This leads to wrong or over-long translations. Every visible string on the form's mode row, time page and disk page should carry a short note that tells translators what it is and where it appears. The existing source texts should stay the same so current translations keep working.

The form builds its mode row and its time and disk pages in code. Every label, radio button and accessible name calls QCoreApplication::translate in the "DataCalculatorPage" context. The source texts read like a developer's shorthand. "CalBandWith" is misspelled, "CalTime" and "CalDisk" are not words, and "h", "TB" and "GB" mean nothing out of context. A translator who opens the .ts file sees only these strings and the context name, so they have to guess. The rest of the calculator is being reworked at the same time so that its report phrases come out localized with correct plurals. Those strings are getting translator comments too, so this form is the obvious gap.

The obvious fix would be to rename the source strings to readable English, such as "Retention" instead of "CalTime". I am not doing that, because a changed source text is a new message. Every existing translation of these buttons would become obsolete. The disambiguation argument of translate has the same problem, because it is part of the message key. A "//:" extra comment does not touch the key. lupdate attaches it to the following translate call as a note for the translator, and the string stays the same. So I add one "//:" line before each call and leave the text alone.

Placement matters. lupdate takes the comment that comes right before the translate call, not the one before the statement. In the makeCaption calls the translate call is the second argument, so the comment goes inside the argument list, on the line before it. The m_labelSaveTime call needs rewrapping so the comment has a line of its own before the translate argument. In the m_labelHour and m_labelDailyHour assignments the call sits on the continuation line, so the comment goes between the "=" and makeCaption. The formatting changes, but the behaviour does not.

The notes state facts the translator can rely on, so I must get them right. The time-page slider's accessible name reuses "record time :", and the disk page reuses "record time each day :". The caption and the accessible name share source text and context, so lupdate probably merges each pair into one message. Whichever comment ends up shown has to make sense for both uses, so I word both comments plainly. Which comment wins in a merge still needs a look. The hours comment says 0 to 24, so I need to confirm that kMaxHoursPerDay is 24. The TB note says 1 TB = 1000 GB and the month note says 30 days, and both need checking against the calculator's conversion code before I write them down. The mode-button notes ask for short nouns, because the four buttons sit in one row with no spacing.

Nothing else in this file has to change. The sibling pages and DataCalculatorPage are getting their own comments and localized unit handling. Once everything is in place, the .ts files should be regenerated with lupdate, so translators see the new notes next to unchanged source texts and existing translations stay "finished" rather than turning obsolete.

A test should pin down two things. First, after lupdate runs, each of these messages in the DataCalculatorPage context carries a non-empty extracomment. Second, the set of source texts in that context is the same as before, so no translation was orphaned. A simple check that parses the regenerated .ts and compares it against the committed one would cover both.